The test helper that writes all-black PNGs always compresses at zlib level 1. The PNGs it writes are bigger than they need to be, while the few large-picture tests that care about speed get nothing to set. Small test pictures should come out as tight as zlib can make them, and the heavy tests should be able to keep fast compression.

Today blackPng builds an IHDR for the given width, height, bit depth and colour type. It fills a buffer of height rows, each a zero filter byte followed by rowBytes zero bytes. It compresses that buffer with qCompress at a fixed level 1 and strips qCompress's four-byte length prefix to get the zlib stream for IDAT. Level 1 is fast but leaves the all-zero data less compressed than it could be. Every caller gets that trade whether it wants it or not.

I'll give blackPng a trailing level parameter, defaulting to 9 and passed straight to qCompress. Existing small callers, such as the 64×64 one, then get the tightest output without edits, and the doc comment can state what level means. The huge cases pass 1 explicitly to keep their earlier speed. That means the 16-bit RGB picture behind the add-dialog progress test and the 16-bit RGBA Side×Side picture in the make-resilience test. Any other caller that builds very large pictures probably needs the same treatment and still needs a look. Since the level only changes how the stream is compressed, the decoded pixels stay identical, so the existing tests still check the same thing.